When a long recording is opened for playback and no kept summary exists, the page stays empty until the whole file has been read. All the while the heading only says the file is being read. The user cannot see the run's shape or length, and cannot start looking around. The page should show a rough picture of the run, and its length in the heading, as soon as it can, then fill in fully when the rows arrive. After a failure or a cancel the page should be left empty and consistent, not half-updated.

Today PlaybackPage::open empties the page, remembers the file name and starts the load bar, and updateHeading shows "回放：正在读取 %1" until `loaded` arrives. The comment on open says the page fills in whole at the end of the reading. On `failed` the page only stores the error text and refreshes the heading. `cancelled` is wired straight to updateHeading. The load bar now also emits a `sketched` signal carrying an index and a RunSketch, and RunView gains showSketch, which draws the sketch while no runs are shown and widens the fit to the sketch's duration. The playback page is what has to wire this in.

On `sketched` I store the sketch's durationSeconds in a new m_sketchSeconds member and pass the sketch to m_view->showSketch at index 0, since playback reads one file. Then I refresh the heading. While loading, updateHeading appends "· 时长 %2" formatted with clock() once m_sketchSeconds is known, and keeps the plain text while it is negative. open resets it to -1 so a previous file's length never leaks into a new read. Failure and cancel now call showRun with an empty RecordedRun rather than just touching the heading. That clears any sketch graphs through setRuns, which drops the sketch state, and it updates the heading without a separate call. The comment on open should describe the new order of things. The compare page needs the same sketch, failure and cancel wiring.

Tests should cover RunSketch sampling directly: first and last whole rows, even steps, one clock break across an appended recording, and a header, a foreign line and a torn last row all skipped. The playback page test should check, in both languages, that a long file shows the sketch, a fitted range and the length in the heading before the figures appear. It should also check that a view moved over the sketch is kept when the rows arrive, and that a non-recording leaves the page empty.